Uploaded files are kept under the web root, in upload/store beside nginx's request-body files, and nginx serves them itself through an internal location. So whether nginx's workers can read a stored file depends on the configuration being right. Stored files should live outside the web root, readable only by the upload service, and be served by it only for requests that passed the /data/ checks. Existing stores must carry over. A full disk should get its own answer instead of a generic failure, and body files handed over for a request should be checked before they are taken.

Today UploadStore is built from the web root alone and puts its store at <webroot>/upload/store. Directories are made 0711 and files 0644. A GET only calls Find to learn that a regular file exists, and the service then answers with an X-Accel-Redirect to /upload/store/..., so nginx reads and sends the file. IsBodyFile accepts any regular file below the upload directory that lies outside the store. MoveInto moves the body file in with mode 0644. Any file error comes back as Failed, which becomes a 500.

The root cause is the placement. Because the store sits under the directory nginx serves, nginx's worker user has to be able to read it. If one location is written carelessly, nginx can serve the files directly. I want the store somewhere nginx never touches, so the constructor takes the store directory as a separate argument. The caller will pass <webroot>/../uploads, and the store gets mode 0700 with files 0600. That means nginx can no longer send the file, so the redirect has to go. I'll replace Find with Open, which hands back an open descriptor and its size. The service then writes the body itself with Content-Type application/octet-stream, nosniff and a Content-Length, and drops the descriptor for HEAD. The other option is to keep X-Accel-Redirect with tighter permissions, but that still leaves reading in nginx's hands, and that is exactly the dependence I'm removing.

Taking a body file needs to be stricter once the store is private. TakeBodyFile will open the path without following a link and accept it only if it sits directly in the upload directory, is a regular file with a single link, and is owned by the user of the web server process that sent the request. That is why Put gains a bodyOwner, filled from request.peer. How the peer uid is found probably lives in the new peer lookup and still needs a look. A file that fails these checks gets the new result BadBody, which is logged and maps to 500 alongside Failed. DiscardBodyFile narrows the same way, to entries directly in the upload directory, and BodyName carries that test.

MoveBody replaces MoveInto. It renames when both directories share one file system and otherwise copies to a temporary file, flushes it and renames it into place. Because the store may now sit on another file system than <webroot>/upload, the copy path will run more often. The mode should be set on the open descriptor rather than by path. ENOSPC during the copy becomes NoSpace, which the service maps to 507 with the reason phrase Insufficient Storage.

There are two more pieces. AdoptOldStore moves an existing <webroot>/upload/store to the new directory, but only if that directory doesn't exist yet, so a second start never overwrites anything. SweepBodyFiles returns how many files it removed, so the caller can log it. The stale-age constant and the periodic sweep move out of the service into the main program, which also decides when the service listens. The header comments should say where the store now lives.

Tests should pin down several things. A stored file appears under the new directory with modes 0700 and 0600, and nothing appears under the web root. GET returns the bytes with the three headers, and HEAD returns the headers without a body. A body file that is a symlink, has a second hard link, is owned by another user, or sits in a subdirectory is refused and left in place. A full file system yields 507. An old store is adopted once and left alone when the new directory already exists. The sweep removes only digit-named files older than the age and reports the count.